The vector drawing backend keeps its own copy of the bitmap strip loading and caching logic, with its own cache type and hashing, alongside the base implementation that uses the process-wide cache. The two paths can drift apart. I want one strip-loading path for every backend, while the vector backend still keeps its images per GL context.

Right now IGraphics::LoadBitmapStrip resolves the target scale, locks SharedBitmapCache(), looks up the bitmap and decodes with LoadAPIBitmap on a miss. IGraphicsVector overrides the whole thing. It has its own CacheEntry vector, FNV hashing in CacheKeyHash, FindCached and a separate mutex, and it repeats the scale search and the fallback to an already-loaded image at a different scale. It has to stay separate because its images belong to one GL context. UploadCachedBitmaps and ReleaseGlResources walk that cache when the context comes and goes, so putting its images in the shared cache would mix contexts.

The main difference between the two paths is which cache they use. So I'll make that choice a virtual hook, StripCache(), defaulting to SharedBitmapCache(). IGraphicsVector then returns a member BitmapCache and drops its LoadBitmapStrip override. BitmapCache needs a ForEach so the upload and release loops can visit entries under its lock. NCachedBitmaps switches to Size().

The two zero-scale paths differ. The vector one used ceil of the screen scale and rejected nFrames <= 0. The base one keeps the rounded scale if it is finite and from 1 to 64, otherwise 1. I still need to check how the base path treats nFrames.

Tests should cover:
- Strips loaded through a vector backend land in its own cache, shown by NCachedBitmaps growing, and not in the shared one.
- Repeated loads hit that cache.
- Releasing and re-initialising the view brings the images back for strips that are already held.